After an export finishes, the message reporting how many records were written ("2 レコード　出力しました。") should appear as an information dialog. When an import is refused over a mismatched export file version, the message should appear as an error dialog. Neither should look like a question, so users are not misled about what happened.

The tests answer each dialog with mrOk and check its text through the dialogs fake, but they never check what kind of box appeared. A completion notice and a version refusal could therefore show up with a question caption and still pass. The test should pin down the caption each message is shown with. In the export test, after ExportEntries returns 2 and dialogs.done() holds, the last shown dialog's caption must be "情報". In the version-mismatch case, after PrepareOwnFormat returns false, it must be "エラー".

Checking the caption seems to be the simplest way to tell the dialog kinds apart, since the fake appears to record a caption for each shown entry. If the production calls use a generic message helper with a confirm-style caption, they probably need to switch to information and error variants. I still need to look at the export and the PrepareOwnFormat code to confirm which helper each one calls.